When a data folder file fails to load, its row in the history table looks no different from the other rows in the status column. The main window's history table and the update selection dialog should both show a question picture in the status cell of a failed row. That lets the user spot damaged files at a glance.

Today the status column of the history table is drawn by the view's default delegate. HistoryTable already exposes kQuestionRole for a row, but nothing in the views reads it. So a failed row, such as one whose .DAT file is truncated, shows no picture. I want one small QStyledItemDelegate subclass. It overrides initStyleOption, calls the base version first, and only when kQuestionRole is true sets the icon to the style's SP_MessageBoxQuestion and adds HasDecoration. The style comes from option->widget when there is one, and falls back to QApplication::style() otherwise, so the delegate works outside a view, as it will in a test. I prefer a delegate over having the model return a decoration, because that keeps widget-style lookups out of the logic layer.

The delegate is installed on the kStatus column in two places: in TfrmSelectUpdateItems::Fill and in TfrmMain::SetUpHistory. Both give the table as the parent, so the table owns it. A test should damage one data file and scan the folder. It should then check that only that row gets a non-null icon and that the other rows get none, and finally render the dialog once.